On the OpenGL device, every managed texture keeps a full system-memory copy of every mip level for its whole lifetime, even after the driver holds the pixels. The lockable back buffer also keeps a permanent copy of the frame. Together these roughly double the memory used for texture and back-buffer data for no benefit. Managed textures should give up their own copy once they are uploaded, and the back buffer should hold pixels only while it is locked. Locking either one later must still return the correct current contents, alpha included, and partial writes must keep the untouched texels.

Right now `GlDevice::ApplyTexture` uploads every level on first use, or re-uploads the levels flagged in `dirtyLevels`, and then clears the flags. The `bits` vectors stay allocated forever. The back buffer's `Resize` always allocates `width*height*4` bytes when the surface is lockable, and `LockRect` simply runs `onLock` (which calls `ReadBackBuffer`) into that buffer. So the memory is kept even though a lock fetches fresh pixels anyway.

For textures, I let `ApplyTexture` drop the system copy right after both the initial allocation path and the dirty-level path. The drop is limited to the managed pool, and it skips any level that is locked or still dirty. The reverse direction needs a hook on `ResourceOwner`. `Texture::LockRect` sees an empty level, allocates `pitch*height`, and asks the owner to fill it. The base device does nothing there, which matches the recording device. On GL I bind the texture and call `glGetTexImage` with `GL_BGRA/GL_UNSIGNED_BYTE`, the same layout used for upload. Then I rebind `shadow_.texture` so the cached binding stays true. I bail out in three cases: no GL name, not allocated yet, or `MakeCurrent` fails. I also refuse if the buffer is smaller than `width*height*4`, because it would overflow. Reading back is cheaper in memory than keeping copies, and locks of managed textures are probably rare. Clearing alone may not free the storage, so I use `shrink_to_fit`.

For the back buffer, I would rather not special-case GL inside `DeviceSurface`. Instead I add a mode set once in `Create`. In that mode `Resize` doesn't allocate, `LockRect` allocates lazily before `onLock`, and `UnlockRect` frees the buffer after `onUnlock` has written it back. Calling the mode while unlocked also frees any copy that already exists.

The test should create a managed texture with non-opaque alpha and confirm it has a copy before drawing and none after. It then locks and checks every texel comes back exactly, writes one texel, draws, and confirms the copy is gone again. The rendered output should show the new texel and an untouched one. Finally, it checks that the back buffer's `Pixels()` is empty between locks while the frame is still correct.